The composition scene builds the show's timeline inside its own load() and calls the frame's window-event pump directly between layers. That ties a scene to the scene manager and to the window. A composition used in a test or tool should load without either. The show and the studio must still quit on Escape while loading.

Today cSceneComposition::load() checks whether it has no layers and a scene manager exists. If so, it calls build_show_timeline to fill itself from the manager before loading. load_layers then calls pump_events after each layer so that Escape quits while loading. Because of this the composition includes frame.h and scenes/timeline.h, and a hand-built composition in a test pumps real window events whether it wants to or not. I want the timeline built where the show's scenes are registered, inside register_show_scenes. Then load() just loads the layers it was given. The rose lookups (first_rose, second_rose) probably go with the timeline code into the registry.

For the event pump I'll use a plain nullable function pointer, between_layers, that the composition calls after each layer has loaded. It avoids a std::function or an observer interface, and null means nothing runs. cQuorvane gets the same member. The show's main and the studio set it to pump_events, and init() passes it on to the composition it finds in the manager. The header comment must now say the layers are added before load. The death test has to set pump_events itself. It should still show that a quit request while loading ends the program, and that a composition with no hook loads all its layers.